In a semicolon-separated file, where a comma may mark decimals, a reading such as "1.000" or "1,000" could mean a thousand or one. The program should not quietly pick one. It should refuse the reading, state both possible values, and ask for the number without a thousands separator.

Once parse_number treats such a text as ambiguous when comma_decimal is set, enter_number resets the value and keeps the typed text, just as it does for a text that is not a number. typed_problem then explains that kept text. Today it only reads it with flow::read_double using "." to spot too_large, and otherwise falls back to a more generic complaint. That would hide the real issue. Before that too_large check, I ask thousands_or_decimal_text and return its sentence as the field's problem. I skip Field::filled, which is a yes/no column.

I reuse the shared sentence, not a message written here, so files and command-line options say it the same way. The shape is strict: "0,500", "1,5" and "1234.567" are not ambiguous and fall through as before. A text like "1,000" that is a plain non-number in a file without comma decimals probably also gets this sentence, which still fits. A test should check that typed_problem returns exactly this message for "1.000" in a seconds field.